The light-size linking test on the user-changed-param path checks only the stream-suite gets and sets, split by suite version. It says nothing about the other stream calls the handler makes: the time-varying check and disposal of stream references. A handler could route those through the wrong suite version, or leave references undisposed, and the test would still pass. The test should pin down, for each of these call kinds, how many calls go through version 7 and how many through version 9. That guards the intended version split.

Right now the test snapshots the host's per-version stream counters before and after sending PF_Cmd_USER_CHANGED_PARAM for UF3_LIGHT_SOFTNESS. It asserts two gets through version 7, none through 9, one set through 9 and none through 7. That covers reading and writing. It does not cover how the handler asks whether a target is keyframed or how it releases the stream references. Both are part of the contract that the targets are "got and read through 7, set and disposed through 9". The keyframed target is read and left alone, so the time-varying check runs for both targets.

The expectations I want are: varies7 at 2 and varies9 at 0; sets7 at 0 and sets9 at 1; disposes7 at 0 and disposes9 at 2. I need to confirm that StreamSuiteCalls has varies and disposes fields for both versions, and that the counting template increments them. I also need to check that the handler really disposes both streams through version 9, because otherwise these counts are wrong.

Eight near-identical EXPECT_EQ lines would be noisy. Instead I loop over tuples of member pointers with the expected deltas. That needs the tuple header. The aliases C and through7/through9 keep each row readable. One drawback is that a failure message shows only the numbers, not the field name, but each row is short enough to trace. The existing step that marks version 9 missing and expects the send to fail stays as it is.